Every failure message of the image loader starts with "[LoadImageFile] ", but that prefix and the pre-checks (no reader for the extension, missing file, file not openable, not a regular file) are written out separately in the async loader, the decoder, and the isolated decoder process. The wording and checks can drift apart. For example, the decoder process reports only the extension problem, where the async loader would first check the path. A load refused for the same cause should carry the same reason whichever path handled it.

Right now the async loader has its own `kName` constant and a local `refusal` function. That function first checks `FindImageRoute`, then `stat`s the path, reporting ENOENT as "The file does not exist", any other errno as "The file could not be opened:" plus `strerror`, and a non-regular file as "Not a regular file". The decode file repeats the prefix and has a near copy of the open-error wording in `openRegular`. The decoder process's main loop hard-codes the prefix as a literal. There are four copies of the same prefix, and the open and not-regular messages are written more than once.

I want two shared functions in the decode header. `LoadReason` turns a description into a prefixed reason. `LoadRefusal` runs the pre-decoder checks. Both live next to the decoder, so the async loader and the decoder process can call them without one depending on the other.

In this file `start` calls `LoadRefusal`, and the two messages in `collect` ("No load was started" and "Not enough memory for the picture") go through `LoadReason`. That leaves this file with no use for errno, `sys/stat.h` or the local prefix. In the decoder process, a missing route now gets its reason from `LoadRefusal`. That function checks the extension first, so the message there stays the same.

There is one edge case in `openRegular`: if `fdopen` fails, errno has to be captured before `close` can change it. The reason is built before the close for that purpose.

Tests should pin down that each refusal produces the exact same string from the loader and from the decoder process: unknown extension, a path that does not exist, and a directory. They should also check that `collect` with no pending load still returns the prefixed "No load was started".